The pending-command header carries a hand-kept list of every PendingCommand code, sized at 41, that tests and fuzz targets walk the receive path through. The list duplicates knowledge that the parameter table already holds: each row's base code plus its wait and set-wait offsets. It drifts whenever a parameter is added. Tests should derive the codes from one source instead, and the header should hold only the codes.

This header defines the PendingCommand constants. Its comment says a parameter with base code b uses b to send its query, b + 1 while the reply is awaited and b + 3 while the set reply is awaited. On top of that sits kAllPendingCodes, a std::array of 41 entries that repeats every constant by hand, and it is the only reason the header includes <array>. The parameter table already records each row's sendCode and whether it is settable. Together with the fixed offsets, that is enough to produce every code in the set that belongs to a row. The hand list is a second copy that has to be edited, and its size recounted, whenever a parameter is added. The tests are moving toward walking a shared parameter description instead of private maps, so I'll remove the array and the include and let test code build the codes from the rows.

Some codes are not tied to a row: pcSearch, pcSendDefault and pcWaitDefault, and pcIdle. Whatever replaces the list has to add those explicitly. It also has to respect non-settable rows such as AT and Ver, which have no b + 3 code. Every current user of kAllPendingCodes needs a look, probably test and fuzz sources, and must switch over. A test should confirm that the derived set is unique and covers every constant the old list held.